The category dialog's user-visible text cannot be translated. Its heading, the eight category checkbox captions, the OK and BACK buttons, and the "You must choose questions!" error prompt with its "Error" title are all hard-coded English. A translator working with Qt's translation tools never sees these strings, and a loaded translation cannot replace them. The other dialogs are being made translatable as part of the same effort, and this dialog should match them. Every string a user reads here should be offered for translation. With no translation loaded, the English text should look exactly as it does now.

CategoryDialog builds all of its visible text with QStringLiteral. That covers the heading label, the captions array that feeds the category checkboxes, the OK and BACK buttons, and the prompt confirm() raises through prompts_.ask when categoryString returns an empty string. QStringLiteral yields a fixed QString that lupdate never extracts, so nothing in this dialog can be translated. The login, save-answers and download dialogs are moving to tr() in the same effort, so this one should follow.

The simplest fix is to wrap each string in tr(), since these calls sit in the constructor and in a member function. That puts the strings under the dialog's class context. It is also how the sibling dialogs do it. The download dialog falls back to QCoreApplication::translate only for a file-scope helper that has no class context. That approach isn't needed here. I keep the source text byte-for-byte, including the double space in "Choose what  kinds of questions you want" and the missing space in "4.FUNCTIONS". Changing the English would alter what users see today and would break any existing lookup by text. Any cleanup of that wording belongs in a separate change.

Object names, if the dialog uses any, should stay as QStringLiteral, because tests and stylesheets find widgets by them. The captions array stays a const QString array, and tr() returns QString, so the loop building the checkboxes is unaffected. The ordering of captions still has to match categoryBoxes_ indices, since confirm() reads the first seven and the eighth is "All questions". A test should check that, with no translator installed, the heading, captions, button labels and the empty-selection prompt text and title are unchanged. If the project keeps translation files, they will probably need regenerating so these entries appear.